The start-up test now checks only that some picture remains after start-up when the configured picture file has vanished. Any non-null image passes, so a swapped or blank image would still pass. The test should set the background through the main window's navigator and check that the very same image is still shown afterwards.

The test WholeSequenceLogsInAppliesOptionsAndShowsTheGuideOnce puts a bare 4×4 RGB32 image straight into frmain->Image1 before running qm::StartUp. It then asserts only that Image1's image is not null. Because QImage's pixels are uninitialised unless filled, two such images cannot be compared in a meaningful way. The check also proves nothing about whether start-up left the picture alone or quietly replaced it. The background picture now probably belongs to the main window's navigator rather than a raw Image1 widget, so the test has to reach it through frmain->navigator's setBackground and background().

I will build the image once as a named local, fill it with Qt::red so its contents are deterministic, hand it to the navigator, run start-up, and compare navigator->background() to that same image for equality. This pins down the intended behaviour: when the picture file has vanished, the image already shown is kept unchanged, and it is not cleared or swapped for a default. The test file needs the app/navigator.h include. The rest of the test's assertions about execs, operator code, IME name and status text stay as they are.